Filled boxes that cover the whole width of the bitmap are still drawn one row at a time, although their rows lie end to end in memory. Full-width fills, such as clearing a page or a band of it, should be done as one run, and clipping must give the same result as before.

Today LSR_DrawFilledBox clips the box to the bitmap and then calls Canvas::fill_row once for each row from ys to ye. fill_row passes tarnblit::fill a count narrowed to std::int32_t, together with colour. When the clipped width xe - xs equals bitmap.width, the rows probably sit one after another in memory. I still need to confirm that pixel_at's row stride has no padding beyond width pixels. If it has none, one call from (xs, ys) with count (xe - xs) * (ye - ys) covers the whole box. For a tall page that product can be larger than an int32, so the narrowing cast in fill_row has to go. I'm moving fill_row to a fill that takes the std::int64_t count as it is, and that uses the canvas's precomputed pixel rather than colour.

I'm keeping the loop for narrower boxes, because their rows are not contiguous. I'm also not coalescing groups of rows in other ways. There are edge cases to check. When the height is zero or negative, the product can be zero or less, and the new fill must draw nothing for it. A box clipped on both sides must still reach the fast path, because the test compares the clipped width and not the requested one. I'll add a test that draws a box at (-1, -2), 10 by 5, on an 8 by 8 page. It should light exactly rows 0 through 2 across the full width.